Loading the control module reports failure differently from the rest of Corvane. When ControlModule::Load cannot load a module, it returns false and leaves the reason in ErrorText(). Everywhere else, failures are thrown as CorvaneError with an error number. So callers have to check a bool, fetch a string, and then turn it into a Corvane error themselves. Load should report a failed load the way the rest of the code does: as a CorvaneError that carries a "module not loaded" number and the reason the last module tried failed.

The lookup order stays as it is. Without a folder, a registered module that is gone or fails still falls back to the one beside the program.

Today Load works out the path of the sonolux module beside the program, or in the given folder. When no folder is given it first asks the component registry for the class's module and tries LoadFrom on it. If that path is empty or LoadFrom returns false, it falls back to the module beside the program. LoadFrom can fail in three places: QLibrary::load fails, DllGetClassObject cannot be resolved, or the factory call returns something other than S_OK or a null object. At each of these it writes m_error and returns false. Whatever the last attempt wrote is what ErrorText() shows.

I'm making LoadFrom throw instead, through a small [[noreturn]] helper in the anonymous namespace. It wraps the existing reason text in a CorvaneError with CorvaneErrorNumber::ModuleNotLoaded. Both Load and LoadFrom become void, and m_error and ErrorText() go away. Keeping the bool and adding an exception beside it would leave two ways to report the same failure. Since failures elsewhere already throw CorvaneError, this brings the module in line.

The fallback is the delicate part. The registered attempt must catch CorvaneError and carry on to the module beside the program, or a broken registry entry would stop a working local module from loading. An empty registered path still skips straight to the fallback without throwing. The last LoadFrom call is left uncaught, so the exception that escapes Load describes the last module tried, as the header comment promises. With a folder given, only that folder is tried. The unload at the start of LoadFrom still runs before each attempt. After a failure m_factory stays null, so CreateControl still returns null.

The header changes to match: the signatures, the comment, and the removed member. The tests swap ASSERT_TRUE for ASSERT_NO_THROW. For an empty folder, a test should check that Load throws, that the error number is ModuleNotLoaded, that the description is not empty, and that CreateControl still gives null. Any other callers of Load or ErrorText probably need updating too, and I'll search the project for them.